The headless demo player can only walk through the German interface. It drives the wizard, server window, help dialog and QuickLogin configuration by their German window titles and names the team "Abend". As a result, the screenshots for the demo always show German. We also want English screenshots of the same newcomer's path, taken the same way with the same handshake with the runner, so English-speaking users see their own language. The player should be able to run the path in English on request, while German remains the default.

Right now the player starts Corvalink.exe and waits for the wizard by its German title "Corvalink :: Einrichtungsassistent". It then finds the later windows by their German titles: "Corvalink :: Server" for the server window, "Corvalink :: Hilfe" for the tray-mode help, and the QuickLogin configuration through OpenConfigWindow, which currently takes only the pid and so probably has the German title built in. It also types "Abend" into the team field. If the program runs in English, each of those WaitForWindow calls would wait on a title that never appears. The shots would then be skipped or show the wrong thing.

The language is chosen on the wizard's first page, so that is where the player has to switch it. The wizard itself opens before any choice is made, so I keep waiting for the German wizard title. After the wizard appears, and only when English is requested, I set the language combo wizard_frm::LangCmb to index 1 with CB_SETCURSEL. Setting the selection alone sends no notification. So I also send the wizard a WM_COMMAND carrying CBN_SELCHANGE and the combo's handle, the same thing a user's pick would produce, so the wizard reacts and switches its texts before the "01-wizard-welcome" shot. I'm assuming English sits at index 1 in that combo. That needs a look at how the wizard fills it.

To request English I'll accept an optional fourth argument, "en". With argc below 4 the player still exits with 2. With exactly four arguments, or anything other than "en" in the fifth slot, it stays German, so existing runner calls behave as before. I'll update the usage line at the top to match. A locale check or an environment variable would also work, but that is less explicit for a runner that already passes everything on the command line.

I'll pick the three titles once, up front, from that flag rather than branching at each call. The English ones are "Corvalink :: Servers", "Corvalink :: Help" and "Corvalink :: QuickLogin configuration". These have to match the English strings in the program exactly, so I should check them against its translation table. OpenConfigWindow needs a new parameter for the title, so that helper changes along with its callers. The team name becomes "Evening" in English. The PickTeam call selects by menu position {1, 1}, not by text, so it needs no change, and I'll only extend its comment to mention the English label.

The step names written to steps.txt and the .done handshake stay the same in both languages. The runner can therefore keep its logic and only needs a different output folder per language. The runner script is another place that probably needs updating so it actually passes "en" for the English run. The message box answered with IDYES is found by pid, not title, so it should be fine either way. The loggedIn count searches the game's text for "logged-in", which does not come from Corvalink's UI language.

A check should run the player with "en" and confirm that every step from 01 through the team login gets its screenshot, with the server window, help dialog and configuration window all found, not timed out. The wizard shot should show English text. Running without the argument should produce the German set exactly as before.